The group display's update currently parses a whole tag and decides, all inline, how many rows fit the window's height. That row-reading and capping logic cannot be exercised on its own. It should be usable and testable outside the window, with the display behaving exactly as before.

Right now vorn_group_display::update clears rows_ and parses the first line, hiding the window if that line is not a row. It then walks the following lines until one fails to parse. Each row is counted as a member or an other, and the walk stops before the row that would push group_preferred_height past height_limit(). The first row is always kept. All of this is tied to the window object, so a test would need a live display just to check how many rows get kept.

I'm moving that loop into a free function next to parse_group_line and group_preferred_height. It takes the data, the limit and the heights, fills a vector, and returns false with the rows empty when the first line isn't a row. update then only calls it, hides on false, and goes on to fit_height and Show as before. I considered keeping it as a member, but a free function needs no wxWindow. The debug message stays as it is. Tests should pin down that a bad first line returns false with no rows, that the first row is kept even when it is taller than the limit, and that reading stops at the first row that would overflow and at the first line that doesn't parse.